Models can write past the end of the clock_times array they are handed in AMI_GetWave, and the host catches this badly. On the receiver side only an overrun of a few entries is detected. A model that writes far beyond the end scribbles over host memory, and the result is silent corruption or a confusing failure somewhere else. On the transmitter side nothing is checked at all.

Any overrun, by either model, should be caught and blamed on the model. A short overrun should give the usual "wrote beyond the N clock_times entries" error. A large one should be reported as a crash in AMI_GetWave, not as damage to the host.

Today the transmitter path in FeedChannel calls assign on the m_txClockTimes vector, sizing it exactly to ClockTimesCapacity and filling it with -1.0. It then passes data() to m_tx.ProcessWave. There is no slack and no check afterwards, so any write past the room lands in whatever the heap holds next. The receiver path in ReceiverGetWave is better, but only a little. It builds a fresh local vector of room plus kClockTimesGuard (16) NaNs on every block, calls the model, and then scans the tail for non-NaN values. That catches a model that runs over by up to 16 entries. A model that runs over by thousands still writes beyond the vector's allocation before the scan ever runs. By then the host is already damaged, and whatever fails next probably gets blamed on the wrong thing.

A vector cannot guard against a large overrun. No finite tail of checked entries is big enough, and a bigger tail only moves the threshold. What I want instead is a small reusable buffer type that does two things. It keeps a checked guard area straight after the room, so a short overrun is still detected and reported politely. Behind that guard it places memory the process cannot touch, so a long overrun faults at the moment the model makes it. The host already turns a model's segmentation fault into a "crashed in ..." message, as the Fault=1 case shows. A fault inside AMI_GetWave should therefore surface the same way, though I still need to check that this path reaches GetWave as well as Init.

Both sides should own one of these buffers as a member: m_txClockTimes changes type and a new m_rxClockTimes joins it. Preparing it per block can then reuse its backing memory instead of allocating a fresh vector every call. Preparing can fail, because reserving the protected region is a real allocation. So Prepare returns a bool, and each side fails the run with a "no memory for the ... clock_times" error rather than carrying on. The fill values stay as they were: -1.0 for the transmitter and quiet NaN for the receiver. The old per-file kClockTimesGuard constant goes away, since the guard size now belongs to the buffer.

Ordering matters. The guard check must come after the !ok check, so that a plain failure is reported as such. On the transmitter it should come before the finite-samples check, because an overrun explains more than anything that follows it. The receiver's message keeps using room. The transmitter's message asks the buffer for Room(), which is the same value. The receiver still reads entries through a const pointer taken from the buffer, and that read loop stays bounded by room.

To test this, the LinkTestTx model gets a Fault=6 that writes size/spb + 100000 entries. The program test then expects "LinkTestTx crashed in AMI_GetWave (segmentation fault)" and exit code 1. That pins down that a large overrun faults inside the model call and is attributed to the model. It also shows the transmitter side is now guarded at all.